Several of our benchmark programs each carry their own copy of a console reporter that records the mean real time of every run and, once all runs finish, prints ratios between chosen pairs of benchmarks. They also repeat the same main() boilerplate. The copies have started to drift apart: one keys on the name up to the first '/', another keys on the full name. I want a single shared way to run a benchmark binary and print its ratio table. Each benchmark should only have to list the pairs it cares about.

In the lint benchmark, a local RatioReporter subclasses ConsoleReporter with tabular output. In ReportRuns it passes each run to the base class, then stores GetAdjustedRealTime for every run without an error, keyed by benchmark_name() cut at the first '/'. Finalize prints "Ratios of mean real time:" and, for two hard-coded pairs, prints a/b, but only when both names were recorded. main() calls Initialize, checks ReportUnrecognizedArguments (returning 1), runs with the reporter and calls Shutdown. The editor and canvas benchmarks each hold a near-copy. The canvas one keys on the full name, because its runs differ by zoom and entries arguments.

I will move the reporter into a shared header that all of them include. It gets one entry point, RunWithRatios(argc, argv, pairs), that does the whole main() sequence and returns the exit code. The pairs are passed as data, so each file lists its comparisons and the shared Finalize loops over them. A template base class or a macro would still leave each file with its own main() or its own reporter, which is the duplication I am removing. Keying is the hard part. Cutting at '/' suits the lint names, but it would merge the canvas runs, which differ only by arguments. Before I settle on a rule, I need to check how the canvas file names its pairs. Either the shared reporter records both the full and the cut name, or it looks up the full name first.

For tests: with a filter that runs only one side of a pair, that pair prints nothing. Errored runs must not be recorded. An unknown flag must still exit with 1. In the lint benchmark the two existing ratios should print under the same heading as before.